When a translation package fails to load, every failure of the model or a tokenizer is treated as the package's fault, and the package is marked for reinstallation. That includes failures caused by low memory, running out of descriptors, or a file vanishing mid-rename. Only a genuinely unreadable or foreign archive should count as damaged, so transient failures don't force a needless reinstall.

Right now LoadModel returns false with the layer's message, and nothing more. The caller can't tell a corrupt archive from a transient failure, so anything above it treats codes 2–4 alike as a package fault. The TF status code already separates the cases. The loading layer reports an archive that doesn't read as TF_DATA_LOSS, and it is being taught to report a failure to open as NOT_FOUND, PERMISSION_DENIED, RESOURCE_EXHAUSTED or UNAVAILABLE, and a bad_alloc or OOM as RESOURCE_EXHAUSTED. I'll keep the code I already get from TF_GetCode and set an optional out flag when it is TF_DATA_LOSS or TF_INVALID_ARGUMENT, the second one probably meaning "not a model of ours".

A bool pointer with a nullptr default leaves existing callers unchanged. I'd rather do that than change the return type or parse message text. The flag is written only on failure, so callers have to initialise it; initSlot probably resets it to false. Tests should pin that DATA_LOSS and INVALID_ARGUMENT set the flag, that resource or not-found codes leave it false, and that a nullptr pointer is harmless.